When a master list such as items is read from a text file, fields that are not numbers can end up in number columns like 単価, 個別税率, 標準価格 or 原価単価. The master import should blank them just as the detail import does, and tell the user in a warning how many it blanked, before the completion message. Otherwise bad figures slip in silently.

The detail import already blanks non-numeric text in number columns. The master import probably does not handle it the same way, and it gives the user no count. I still need to check exactly what the master path does with such fields now. I want it to use the same rule as the detail rows, not a second check of its own, so that "0" comes out blank in a master exactly as in a detail row. That zero is a value becoming empty, not bad data, so it must not add to the count. Empty fields are not counted either. Text columns such as 摘要 keep whatever they get, even "abc". Only the number columns are checked.

The count runs over all imported rows and ends in one warning box. That box uses the import's title "■ 「マスタ」テキスト入力 ■", the text "数値の項目に数値ではないデータが 3 件あったため、空欄にしました。" with the actual number, and the Warning icon. It comes just before the completion box "「マスタ」テキスト入力を完了しました。". The test imports two item rows with three bad numbers spread across 単価, 原価単価 and 個別税率, plus a 0 in 標準価格 and "abc" in 摘要. It pins the title, text and icon of the warning, the text of the completion box, the order of both boxes, and the stored clip for both rows.